The demo-window screenshot test captures only the main client window: the grid, the navigator and the record panel. The grid pack's dialogs (record view, filter, locate) are never shown against the same client table. Their screenshots are wanted too, so their look can be checked next to the window's.

Today the test builds the demo window, presses First on the navigator, waits briefly and saves a grab of the whole window to the path in out. Nothing opens the grid dialogs on dsClienti, so their layout against real client data goes unseen. I want to extend the same test rather than write a new fixture. That way the dialogs use the already-populated dsClienti and the already-positioned window as parent, and their images land beside the window's image.

I construct RecordViewDialog with an empty second argument, plus FilterDialog and LocateDialog, all parented to w. For each one I show it, wait a little, grab it, and hide it. Each file name comes from out with ".png" replaced by "-dialogN.png", numbered from 1, so the window shot is not overwritten. This needs the grid_dialogs header. Each save gets its own EXPECT_TRUE, so a dialog that fails to render fails the test.